The PNG writer reports failures by throwing an exception that carries finished Japanese user messages and a preformatted detail string such as "output pics/a.png: Permission denied". This makes the output layer depend on the command-line message and console code. Any other caller, such as the benchmark, has to catch exceptions and can only get back text. I want the writer to report each failure as plain data instead: what kind of failure it was, the system error number, and where the output was going. Each caller should then decide for itself how to word or handle it.

Today the header declares a `PngWriteError` derived from `std::runtime_error`, and nearly every entry point throws it: `PngSink::start` and `finish`, `makeSourceChunk`, `writeChartPng`, the output openers and the part staging. The `what()` message comes from Japanese constants in the implementation, and `messageForError` chooses the disk-full text when `meansDiskFull` says so. `failureDetail` builds "output PATH: REASON" or "standard output: REASON". To do this the writer pulls in `cli/console.h` and `cli/messages.h`, and `OutputMessages` passes message pointers into `openOutputFile`. That wording belongs to the CLI, not the encoder, and a caller that is not the CLI ends up with strings it cannot act on.

I'll return a structured `OutputError` from `output/output_file.h` instead. It holds an `OutputErrorKind`, the errno, an `OutputDestination` (File, StandardOutput or Memory) and the target path. `start` and `finish` return `std::optional<OutputError>`. `failureDetail` becomes `failure(errorNumber, otherwise)`. It yields DiskFull when the errno means a full disk and the supplied kind otherwise, with the destination taken from whether the sink has a file, a descriptor, or neither. The openers move out of this header, because opening an output file is not specific to PNG. `openPngOutput` and `OutputMessages` go away, and `openPngParts` returns a variant of `StagedFiles` or the error.

I'm returning values rather than keeping an exception with a richer payload because the code already shows the cost of exceptions. The sink converts `std::system_error` into its own exception at every boundary, and the benchmark would have to wrap each call in try/catch. Marking the returns `[[nodiscard]]` makes a dropped failure visible at compile time. Exceptions thrown by the picture's source are a different matter. They still reach the caller untouched, and the comment on `writeChartPng` has to say so, since the function is still not exception-free in every case.

`makeSourceChunk` needs care. It used to throw when the text was too long or memory ran out, before anything had been drawn. Now it records that failure in the chunk's `error` field, and `writeChartPng` returns it before it draws or writes anything. That keeps the guarantee that a file sink's target is left as it was. `writeChartPng` also gains a Stopped outcome for when the options ask it to stop, and that outcome must leave the target alone too.

Other cases need a look. A descriptor sink's failure in `writeWhole` during `finish` should report StandardOutput. A sink with neither a file nor a descriptor reports Memory. `placePngParts` previously explained in its detail string which parts had been placed before the failure; now the error data itself has to say how many, so the count has to fit in the error value's fields. `banded_picture.h` now lives under `image/`, so the include moves with it.

Some callers still need updating. The chart job probably needs to map kinds to the old messages and exit statuses, and the benchmark should print the errno and exit with status 1 when a write fails. Tests should cover several points:
- ENOSPC from a file sink yields DiskFull with destination File and the target path.
- A failing descriptor write reports StandardOutput.
- Over-long source text returns an error with no bytes written and the target unchanged.
- A stop request returns Stopped and leaves the target unchanged.
- A failure during part placement reports the number of parts already in place.